Field look-up by name on a Recordset is slower than it needs to be. Every look-up lower-cases both the stored column name and the requested name on each comparison. Name matching should stay case-insensitive, but each column name should be folded only once per row set rather than at every look-up.

Today same_name compares two names of equal size with std::equal and calls std::tolower on both characters at every position. It runs for each column at each field look-up, so the column names get lower-cased over and over. Recordset::attach copies cursor->columns() into columns_ once per row set, so that is the natural place to fold them. I'll transform each name there with a small folded helper. same_name then only folds the caller's name and compares it to the stored, already-folded column. I cast through unsigned char inside folded so that high-byte characters don't reach tolower as negative values.

Some things need care. columns_ now holds lower-case names, so I'll note that beside the member in the header. Anything that hands column names back to users probably returns the folded form now, and that still needs a look. Because the comparison is no longer symmetric, the argument order at every call site matters: the folded column comes first, then the name. A test should look up fields in mixed and upper case against mixed-case column names and check that each one still resolves.